When the weighted index table AllStk has no days in the chosen range, or no days at all, the Beta window cannot pair any index closes. Today it gives no clear explanation of why nothing can be calculated. Users need a message that names the index table, says whether the table is empty or only the chosen range is empty, and tells them how the index days get filled: through 轉檔 → 轉加權指數, by entering the WEIGT row and pressing 收盤價轉檔. This is needed so users can fix the missing data themselves.

Right now `LoadPeriodCloses` checks the code and the dates, reads the index days from `kIndexTable` and the security's days, stops early only on a bad code or date or on a read error, and otherwise pairs `takePeriods(closesOf(market), kind)` with the stock closes. If `market` comes back empty, the result is simply an empty pairing with no error text. A Beta calculation over nothing has no explanation for the user. The cause is nearly always data: the index's days reach `AllStk` only through the maintenance conversion's grid, and the day-file import puts the index into its own security table.

After both reads succeed, I will check whether `market` is empty and return an error. I want two wordings, because the fix differs. If the table holds no day at all, the whole source is missing. If it has days but none between `first` and `last`, the user should pick another range. To tell them apart I need a count of the rows that really are days, applying `ReadableDayCondition`, so a garbage row doesn't count. That count can throw `DbError`, so I catch it and return its message. Both texts end with one shared sentence on how the index is filled. I will expose `NoIndexDays` and `NoIndexDaysBetween` publicly, because the window probably wants to show the empty-table note as soon as it is activated. That window code still needs a look.

Tests should pin the exact texts with dates formatted as yyyy/MM/dd, check that a garbage-only AllStk is reported as empty, and check that `NoIndexDays()` equals the load's error. The header comment on `LoadPeriodCloses` also needs to state the new precondition.